The dictionary loader uses Qt Concurrent only to read a large word file off the event loop, and I want the program to stop needing that module. Behaviour should stay as it is: a big dictionary is read without freezing the window; when a Reload starts during a load, only the newest result is applied; a Start that was waiting for the dictionary still begins once it arrives; and read errors are still reported. Closing the window while a read is under way must not leave work running against a window that no longer exists.

Today loadWords hands readWordsFile to QtConcurrent::run and attaches a QFutureWatcher, owned by the window, whose finished signal runs on the event loop. It checks that the load counter still matches wordsLoads_, clears wordsLoading_, passes the result to useWords inside runShowingErrors, and then starts reading if startWithWords_ was set and startEnabled() holds. That future is the only reason the file includes QtConcurrentRun and QFutureWatcher. To drop it I need another way to run the read on a worker thread and get the result back to the GUI thread.

I will run readWordsFile on a std::thread member, wordsThread_. The thread captures only path and a shared WordsRead, which holds a mutex and an optional WordsFile, and stores the result under the lock. It never touches the window, so nothing has to be posted back from it. On the GUI side a QTimer owned by the window fires every kWordsPollMs (50 ms). Each tick takes the optional under the lock and returns at once if it is still empty. Once there is a result, the tick deletes the timer and runs the same stale check and follow-up as before, joining the thread after the stale check. Polling delays the result by up to one interval, which does not matter next to a read big enough to leave the event loop. A queued invoke from the thread would hand the result over sooner, but then the thread would hold a pointer to the window and I would have to reason about its lifetime.

Only one reading thread can exist at a time. If a load is still running when a Reload comes, I join it before starting the new one, which blocks the event loop until the old read ends. The timer of a stale load still fires, sees that load no longer equals wordsLoads_ (probably bumped earlier in loadWords), and goes away without joining, since the new load has already joined its thread. The destructor joins any running thread before it clears the speech callbacks, so closing during a read waits for that read instead of leaving it behind. The header needs the mutex, optional and thread includes, the WordsRead struct and the thread member. Build files that link Qt Concurrent still need a look.

Tests should check that a large dictionary arrives and is applied through useWords, and that a Reload in the middle of a load applies only the latest file. They should also check that a Start queued behind the dictionary begins after it arrives, that a read error is still shown, and that destroying the window while a read is running neither crashes nor leaves the thread unjoined.